When a sound's name is too short to belong to its exercise's folder, recording takes for it can still try to write them into the folder beside the exercise. Such takes should go to the cache, so recording and keeping takes work the same for every sound name.

In Form1::listen, the practice object builds a Listen holding path and tempo. The code closes MMControl1, sets the file name and tempo, then opens the file. Nothing tells the device where temporary takes belong. It probably picks a default place, and for some sounds that place is the folder above the exercise. keepTake treats a name that is too short for the exercise's folder as a case whose takes never land beside the exercise, so the recorder has to agree with it. Otherwise a take is recorded in one place and looked for in another.

I plan to ask isBesideExercise, from soundname.h, whether listen.path sits beside state().fitxer. I then pass the negated answer to setTakesInCache on the device, before Open, so the setting holds for this file. I am choosing to reuse the shared name test rather than compare paths by hand here, so that listen and keepTake cannot drift apart. The new takeLostReason message probably covers a temporary file that disappears, for example when its folder is deleted. A test should pin a short name to cache takes and a name beside the exercise to takes next to it.